Converting some JPEG wallpapers to PNG fails today. Among them are the Kite, OneStandsOut and Path images in plasma-workspace-wallpapers. They embed an sRGB ICC profile that libpng flags as slightly wrong, and libpng rejects it. That profile is still the correct one for the pixels. The PNG should be written with the profile kept, and it should read back with the same color space and the same 8-bit samples as the source.

Today the PNG read and write paths (readHeader, decodePixels, encodePixels) set up libpng with default options. libpng checks embedded sRGB profiles against a list of known-bad ones, and some camera-style profiles are on that list. It treats such a profile as an error, so the write fails instead of carrying the profile through. I'll add one small helper, called on every read and write struct right after the I/O functions are set. It turns on PNG_SKIP_sRGB_CHECK_PROFILE where that option exists and enables benign errors. Calling it on reads as well matters: a PNG we write must also open again. The alternative would be to strip or replace the profile before encoding, but that would change the output's color space, and the point is to keep the profile.

The test pins this end to end. It fetches the Debian wallpaper package and converts each of the three images that is present to "public.png" with the source properties. It reopens the result and checks that the color space name and the 8-bit samples match the source. It skips if the package can't be fetched or if none of those files is present, since the profiles may differ between package versions.